The web page always writes the chart in simplified Chinese: the text table, the drawing, the near-edge notes, the window's centre labels and the reading panel. The command-line tool can already write zh-Hans, zh-Hant or English with `--lang`, but the page cannot. The page should take a script (zh-Hans, zh-Hant or en) and write every chart text in it, the same way `--lang` does. It should offer the scripts among its options and refuse a script it does not know. The summary's separate words should also be returned so the page can build its own labels.

Today PageRequest carries the moment, options, near minutes and profile, and PageChartJson builds everything in 简体. AppendWindowTexts uses a default LabelWords, ViewOfChart takes only the chart, and the reading panel writes the rule's name, its kind_text and the finding's detail in one fixed script. The page already exposes the CLI's other choices, so the script belongs on the request next to profile, defaulting to kHans so current callers behave as before. The JSON in "chart" keeps its version field and its words stay 简体; I'll document that so nobody expects it to follow the request.

I'll thread the script through instead of adding a second page entry point. The window labels, the view, the findings' name, kind_text and detail, the text table, the SVG and the boundary notes should all take the script. The window object also gets the summary's pieces as separate fields (term_name, yuan_name, duty_star_name, duty_gate_name, palace_word), so the front end can compose labels itself. duty_gate may be absent, and then its name is empty. An out-of-range Script value has to be refused: if its tag is empty the answer is an error, the same way an unknown profile is. PageOptionsJson gains a "lang" entry whose choices are the tags. The wasm wrapper needs a new `lang` argument parsed by tag, and it rejects unknown tags with the existing options error. The JS caller probably needs updating too.

Tests should pin several things. "lang" defaults to zh-Hans and its choices cover every script, each parsing back. For several moments in each script, text, svg and notes must equal the CLI's ChartText, FormatChartSvg and FormatBoundaryNotes in that script. The term names should be non-empty. Finally, a script one past the last must produce an error.